The lookup progress shown in the status bar and tray counts wrong. A result for an address that was never part of the current run can advance the count, for example an F5 lookup done alongside a bulk run. An address queued twice inflates the total. Progress should count only the run's own addresses, each once per lookup kind.

Today CLookupProgress tracks only numbers. Queued(k) adds to the total for the kind, and Finished(k) adds to the done count, capped at the total. In QueueChosenLookups I call Queued(k) for each queued address that has not waited. For an address answered from a known range I call Queued(k) and then Finished(k) right away. Any completion bumps the count no matter which address it belongs to, so a stray result beside a bulk run advances the bar, and the same address queued twice is counted twice. The cap hides the overshoot but does not fix it.

I am changing the progress class to keep a set of pending addresses per kind. Queued and Finished now take the address, so these call sites must pass strAddress. The known-range path still does queue then finish, and that now inserts the address and removes it again. The completion handler in the main frame also has to pass the job's address. Tests should pin down several cases: a duplicate queue counts once, a repeated finish counts once, a finish for an unqueued address or a different kind is ignored, and the counts for a kind are cleared when the run resets.